When the per-user workspace is prepared, an updater link left by an earlier installation is kept as it is. After the package is removed and reinstalled, or moved, that link dangles or points at the old place, and update step 5 then fails. The link should be made or mended at each start. Anything the user put there must stay untouched: a real updater, a link to a program of their own, or a folder.

Right now preparePerUserWorkspace creates the link only when nothing of that name exists. It checks both exists() and isSymLink(), so a dangling link also counts as present. This means a stale link from a removed or earlier installation stays in place for good. The fix has to tell a link we made apart from a user's choice. I plan to move that decision into a separate linkUpdater in core/update/UpdaterLink. It takes the link path, the installed updater path and PerUserWorkspaceMarker. With the marker it can tell whether an existing target is an earlier shared installation's updater that can safely be replaced. The other option is to replace any symlink, but that would clobber a user's link to their own tool. The result is still ignored, and the function still returns true once the folder exists.

The edge cases for the test are: nothing there; already the installed updater; an absolute dangling link; a relative dangling link; an earlier installation's updater next to a marker. In all of these the link should end up naming the installed updater. These must stay as they are: a link to a same-named program in a folder without a marker, a link to a differently named program inside an earlier installation, a real file, and a folder. The header comment should also describe the repair.